When no plug-in accepts a file, the tool always reports "no plug-in reads" the file. It says this even when a plug-in recognised the format and found the file broken. The report should carry that plug-in's error and name, so users learn the file is damaged and not simply unsupported.

Today choose_plugin walks the candidates and asks each one is_supported. It returns the first plug-in that answers ERR_OK. Any other answer is thrown away, so the loop always ends in report with ERR_NOT_SUPPORTED and "no plug-in reads " plus the file. A plug-in that answers something other than ERR_NOT_SUPPORTED has probably recognised the format and found a fault in it. That is the answer the user needs, and it is lost.

I will keep a plug-in that accepts the file winning outright. While looping, I will remember the first answer that is neither ERR_OK nor ERR_NOT_SUPPORTED, together with that plug-in's name. If nothing accepts, I report that code with the plug-in name and the file. If no such answer came, the old message stays. I keep the first odd answer rather than the last, so the plug-in the candidate order puts first speaks. A test should pin down both outcomes: a damaged file gives the plug-in's error and name, and an unknown file still says "no plug-in reads". Exit codes for these cases probably need a look too.